Reading a report back with ReadGuardedReport throws whenever the file fails the NotAReport check, so a report read again cannot be taken as its writer left it. The loader should accept whatever it reads. The OpenReport command path should still refuse files that are no report and print its usual error.

Today ReadGuardedReport opens the report, runs tarnview::NotAReport on it, and throws tarnview::ReadError if that returns a reason. Only after that does it build the MappingGuard and wrap the report. So every caller gets the refusal, including those that read back a report they or another writer produced and want it as it is. The check belongs at the command boundary, not in the loader. I'm moving it into OpenReport. There it runs on the GuardedReport that comes back from ReadGuardedReport, and it throws ReadError inside the existing try, so the existing catch prints "tarnview COMMAND: ..." on stderr as before. Because the throw now happens after the report is wrapped in its guarded unique_ptr, unwinding releases the mapping through ReleaseGuardedReport. Before, the refusal was thrown while the report was still held by a plain unique_ptr, before any guard was made.

The header comments change too. ReadGuardedReport no longer promises to reject non-reports, and OpenReport now documents that it refuses them. I still need to check that other callers of ReadGuardedReport probably expect to receive non-reports now. Tests should pin two things: ReadGuardedReport returns a file that NotAReport rejects instead of throwing, and OpenReport returns nullptr with the why message on stderr.